The time sense command (61 0C) answers a request for timer 1 with the tape time code, the same value as timer 2. Once timer 1 has been preset, the deck should report the preset-adjusted count. Otherwise controllers that preset timer 1 to track their own counter read back the wrong value.

Today time_sense builds a single `time` value and uses it for time code, timer 1 and timer 2 alike. That is correct only while timer 1 has never been preset. The comment above the function even says that "the timers" count from the head of the tape. Timer 1 can be preset, though, and the offset for that sits in the studio state as timer1Offset. So the timer 1 branch should compute its own value: the tape position at the requested field, taken from state_at_field(d, r.field).position, plus d.studio.timer1Offset, encoded through time_bytes. Timer 2 and the LTC and VITC paths keep using `time`. I update the comment so it says only timer 2 always counts from the head, and timer 1 does so until it is preset.

I could shift the already-encoded `time` instead, but that would mean decoding the bytes and doing arithmetic on them. Adding the offset to the raw position before encoding is cleaner. I still need to check how time_bytes treats a position that a negative offset pushes below zero. The precedence stays the same: if time code is also requested, that branch answers first. A test should preset timer 1 and check that a timer-1-only sense returns position plus offset while timer 2 still returns the plain time. A second test should check that with no offset set, timer 1 and timer 2 agree.